A step that reports progress thousands of times, such as extracting the battleAtlas icons, pays for each update. The Qt, Win32 and terminal interfaces each throttle redrawing their own way, and the terminal line may redraw for every value. Updates should cost almost nothing, and every front end should show the latest text and value at one shared pace.

Today QtUi pushes each text and value into the ProgressWindow straight away. It then calls repaintProgress(now), which processes events, dropping input, once the QElapsedTimer sinceRepaint_ has passed a 30 ms constant. Opening passes true to force the first paint. Win32Ui does the same with GetTickCount64 and its own constant. The interval and its bookkeeping are copied in each front end, and each update still touches the widget. I want a single ProgressPace in a shared header. Each UI restarts it when a progress window opens, so the first repaint comes at once, and asks due() on every update. That replaces the bool parameter and the timer member in this header.

Between repaints, an update should only store the text and value. On a repaint, progressWindow_->showPending() shows them. ProgressWindow probably has to store them in setText and setValue, and that still needs a look. I also need to check that closing the window still shows or drops the last values properly. The test should feed the pace fixed time points: due at 0, 33 and 70 ms, not due at 10, 32 and 40, and due again after restart. It should also run 4000 updates through TerminalUi and expect few redraws, but a final "100% … icon3999.png" line.